The test suite sets up "the game is already running when the launcher starts" by hand in several places: a local helper in the watch tests, and inline hold-then-drop code in the entry and fault-matrix tests. These copies can drift apart. I want one shared way for scenarios to say the game already runs and closes at a given time.

Today the Scenario fixture has PresentBetween, which always schedules the semaphore hold with fake::At at atMs. That does not express "held before the launcher starts", so each test file grabs the semaphore directly with fake::Hold(kGamePresence, kSemaphore) and schedules fake::Drop itself. Scheduling at time 0 is probably not the same as holding it up front, because the launcher's first check could run before any timed action fires. To cover that, I give PresentBetween an `already` flag that takes the hold immediately instead of scheduling it. I then put a small inline GameRunsUntil(ms) on the fixture that forwards to PresentBetween with atMs 0 and already set.

The untilMs drop logic stays as it is. Next, the local GameRunsUntil in the watch tests goes, and the entry and fault-matrix scenarios call the fixture helper instead. The existing assertions pin the behaviour down. AGameAlreadyRunningIsNotLaunchedAgainButWatched should still find no launches and an elapsed time of 5000 + 15125. The grace-period quit test should still pass both of its variants.